The parameter editor's main window feels cramped. It opens at 900×600, and the Block and Parameter columns take up so much width that the stretched last column has little space left. Please give the window a roomier default size and rebalance the fixed column widths so the remaining columns get more horizontal room.

Right now the constructor calls resize(900, 600). It then sets fixed widths for three columns of the table view, which come from ParameterModel: Block gets 190, Parameter gets 230 and Part gets 110. Because the header stretches its last section, whatever width is left over after these columns goes to the trailing column. At 900 pixels wide the fixed columns use up most of the window. I'll raise the default size to 1000 by 640 and trim the three fixed widths to 170, 200 and 100. Together those give the stretched column noticeably more room while Block, Parameter and Part stay readable.

I'm keeping the simple fixed values instead of deriving widths from fontMetrics the way the row height is derived. That would be a bigger behavioural change, and long block or parameter names can still be read by resizing the columns by hand. A saved window geometry, if the project restores one elsewhere, would probably override this default, and that still needs a look. No tests depend on these pixel values.